Tests that expect a failed check currently look it up by the exact condition text, such as "!_reportTo.empty()" or "_tabCount > 0". Any rewording or reformatting of a check breaks the tests. Tests should name the failed check by a short, stable identifier instead.

In the tab set tests, and in many other test files, an expected failure is confirmed with check_reports::Reported(log, "<condition source>"). That pins each test to the literal expression inside the check: its spacing, its operators, whether it says NULL or nullptr. Renaming a member, or writing "> 0" differently, breaks the test even though the code behaves the same. The checks probably need a stable tag that the capture can match on. The new form is log.Failed("tab-count-above-0").

Here "!_reportTo.empty()" becomes "not-report-to-empty", "oneTabXml != NULL" becomes "one-tab-xml-not-null", and "_tabCount > 0" becomes "tab-count-above-0". Many other test files use check_reports::Reported in the same way, so all of them move together, and the check sites have to carry the matching identifiers. The assertions about order validity and the error count stay as they are. A test should confirm that Failed finds a check by its tag and does not report a check that never fired.